When a user saves a preset under a name with characters a file name cannot hold, such as "A/B", the file is written as "AB". The custom list then does not reliably select that new preset. It only shows "AB" when the refill happens to land on it first. Saving should always leave the written preset selected and loaded, whatever the typed name was. The prompt and dialog test helpers should also be usable by other preset-bar test files.

Today `saveCurrentPresetAs` refills the custom list and then looks for an item whose text equals the typed name. For "A/B" nothing matches, because the file is listed as "AB". The selection stays wherever the refill put it. The test `SaveAsNamesTheFileByItsLegalNameInsideTheFolder` passes only because "AB" sorts ahead of "Acid". Its message "the refill's first item" admits this is a coincidence. Matching by text is the wrong key. The library's `save` already returns the file it wrote, so I can select the listed entry whose file equals that one. I'll route this through a `selectListedCustomPreset` helper. Loading a selected item also goes by its listed file rather than by retyping its text as a name, since "a#b" typed stands for a different file.

In this test file, I want the comment and expectation to state the real intent: "AB" is selected because it is the file just written. The expectation should no longer be a side effect of sort order. A stronger test would use a name that does not sort first, and could be added later. The pump and the check on `processor.lastPresetName` being "AB" still matter. They confirm that the deferred notification loaded the written state.

The `answerPrompt` and `openAlert` helpers live only in this file's anonymous namespace and the `PresetFiles` fixture. The preset-window fixture header is meant to act on the boxes as a user does, so I'll move both there. `openAlert` becomes a static member, and the duplicates here go away. I still need to check that nothing else defines them under the same names.